Today a product or party can be set to "已审核" while its management class, registration number or licence number, or the validity of that licence, is still blank. An owner can also be approved with a licence that has already lapsed, and nobody is told. Approval should be refused, naming what is missing. After saving an approved owner whose licence has passed its last day, the page should warn the user.

Right now `save` in this header checks that the approval state is one of 待审核, 已审核 or 停用. It then writes the fields and returns what is kept. Nothing requires the licence fields before approval, so first-operation review can approve an incomplete record. I'll refuse 已审核 with a QuvoError that names every missing field, joined by 、. For a product that means class, registration number and its validity. For a party it means the trading licence and its validity. A hospital, recognised by a filled practice-licence field, needs only that licence's validity. Whitespace counts as blank. "长期" counts as a valid validity.

An expired licence should not stop the save. It is a warning for the page, so `save` returns it under a named key in its Values. That lets the dialog read it and call `warn` after a successful save. The dialog needs that change too. Tests should pin down each refusal text, the combined text, "长期", a licence expired the day before, and a licence still valid through today.